Several GEDCOM import test fixtures each carry their own copy of a helper that exports the database and normalises line ends. The copies have drifted: some strip the trailing blank the 5.5 writer adds, one does not set UTF-8. I want one shared export helper on the common import fixture, so the tests stay consistent and are easier to maintain.

The source-citation, name-pieces, pedigree and entry-fact test fixtures each define a local quiet report struct and their own export method on top of GedImportTest. All of them run RunGedExport and drop '\r'. Only some then erase the blank before "\n" that the 5.5 writer leaves on an empty value. The name-pieces copy also never sets the charset to UTF-8, and the citation copy writes to a different file name. I'll declare one Exported(seven, trimmed) on GedImportTest, with trimmed defaulting to false, and define it next to the other fixture helpers. It always exports in UTF-8 and writes to "seven.ged" or "five.ged".

A flag is better than two helpers, because trimming is the only real difference between the copies. The citation tests keep the untrimmed default. Name pieces and pedigree pass true at every call. The local structs and methods have to go, or they would hide the base version. Name pieces now gets UTF-8, which probably matters little, since its round-trip check compares two exports made the same way. Its cases do contain non-ASCII text, though, so I should re-run them. Nothing new needs a test. The existing suites should pass unchanged.